Deleting an entry now moves it, and everything below it, into the file's trash, and users can bring it back from there. The worker that simulates several users editing one file at once never restores anything, though. Restoring therefore goes untested while other users delete, move and edit around it. The worker should sometimes take back one of its own earlier deletes and report where the entry landed. It should also keep tracking the entry and its text afterwards, so that restores racing other users' changes are checked like every other operation.

Today `CDocWorker` picks weighted operations from the table in `Run()`: typing, swapping, deleting rows and folders, reusing ids, moving, importing and reloading. `DeleteRow` and `DeleteFolder` open an operation with `Begin("del", ...)`, call `m_rows.Delete` or `m_pKnowHow->DeleteItem`, then close it with `End`. On success they drop the name from `m_own`, and `DeleteFolder` also drops it from `m_mapSeen`. Since `DeleteItem` now moves rows into the trash rather than removing them, those entries still exist. Nothing in the worker ever asks for them back.

To restore an entry and keep checking it, the worker needs what it knew about the entry before the delete: whether it was a folder, and its text. After `m_own.Remove` that is gone. So I record both in a map keyed by name just before each delete call, reading `m_own.IsDir` and `m_own.TextOf`. When the delete does not come back `Saved`, I erase the record again, because only an entry this worker actually trashed should become a restore candidate. A `Deleted` result means another user got there first, and that is not our trash item.

The restore operation picks one remembered name at random through `Pick` and removes it from the map. It then opens `Begin("restore", {name})` and lists the trash with `CKnowHowTrash::List`. If the listing fails, the operation ends with the failure taken from the database's last error code. I search the listing for a readable item with the same name. If there is none, the entry most likely went into the trash inside a folder that another user deleted, so it is not a delete of our own. The outcome for that case is `Deleted`. Otherwise I restore the item with a target of -1 and get back the new id and the folder it landed in. The outcome I report is that folder's name, because the checker only knows the folder the entry was deleted from, and a restore may place it elsewhere.

On success the entry goes back into `m_own` with its old text and dir flag, and a folder is registered in `m_mapSeen` again under its new id. On `Locked` or `Failed` the item is probably still in the trash, so I put the record back for a later try. Any other outcome drops it. The operation ends with `Reload()` in every case where it finds the item in the listing, just as the program shows the tree and the folder again after a restore. With nothing remembered, the operation falls back to `TypeNew()`, so its weight in the table is not wasted.

One edge case is duplicate names in the trash. The search keeps the last readable match, which is fine if this worker's names are unique, and that still needs a quick check. Unreadable items, such as ones stored under another key, are skipped. The checker that reads these logs also has to learn the new "restore" operation and its folder-name outcome; that part still needs a look. The new operation gets a weight of 8 and is gated by `Allowed` like the others.

A test should pin down three things. A restored entry shows up in the reported folder with exactly the text it had before deletion. A restore of something swallowed by another user's folder delete is logged as `Deleted` and not as a failure. After a `Locked` or `Failed` restore, the entry is still in the trash and is tried again later.